Opening a database is fragile in several ways. A SQLite open can fail as "connection failed" only because another program is in the middle of committing a dictionary change, when it should wait and, if the lock outlasts the wait, report that the database is busy. With createMissing, an empty or half-made file can be taken for a new database. A PostgreSQL session lost with a server restart is never opened again. Error messages do not reliably begin with the system's own Portuguese sentence.

These behaviours need to be defined and documented in the connection header.

Today the header promises only that a failed open throws ConnectionFailed with a Portuguese message. It says createMissing applies to SQLite only, and it says nothing about busy locks or lost servers. On the SQLite side, the file is opened with mode "rwc" when it should be created. Whether it is new is tracked through mCreatedMain and useWalIfNew. A killed installer can therefore leave a zero-length file, and a later start cannot tell that file from a damaged one. The dictionary file also uses a rollback journal, so an exclusive commit keeps every reader out. An open that hits that lock surfaces as a failed connection rather than as contention.

I will state the new contract in the header. An existing file, even an empty one, is never made anew, and createMissing makes only files that do not exist, whole and owner-only. The real work happens elsewhere, by building the file under a temporary name and linking it into place. For PostgreSQL, createMissing now creates schemas. open() can now throw Busy when another program's lock outlasts the busy wait. I also want a shared kBusyMessage, so the user reads the same sentence on both backends instead of each backend inventing its own.

Messages will start with the system sentence, and the driver's text will follow it and be kept apart in driverMessage(). Lost PostgreSQL sessions will be reopened, with the same set-up, on the connection's next use. When the loss happens inside a transaction, the statement fails, commit fails, rollback is quiet, and the next transaction starts on a fresh session. Tests should pin down three things. An open waits through a short exclusive dictionary lock and reports Busy with the expected prefix when the lock outlasts a short busy timeout. The lost-server cases behave as described. A file damaged mid-session is reported as such.